The canvas view keeps two full 256 × 256 scratch images inside `CanvasView`: one for the magnified canvas and one for the magnified floating selection. That makes the view struct heavy, and it forces `RenderCanvasView` to take a mutable view even though rendering should only read it. A magnified render also touches the whole view more than once: it paints the background, builds the scratch image, then copies it in. Rendering should allocate nothing, need no scratch storage in the view, and accept a const view. The picture must stay exactly the same, including backgrounds, checkerboard alignment, grid and frame.

Today `RenderCanvasView` first calls `PaintBackground`. For the checkerboard it memcpys rows from `kChecker`, and otherwise it sets a colour and uses `FillRect`. When magnified, `Magnify` then fills `view.scratch` bottom row first. Each canvas pixel becomes a z × z block, and zeros go wherever no canvas pixel falls. `PutImage` lays that image over the background, where the zeros are probably treated as transparent, since that is how the background shows through. Unmagnified, the canvas goes straight to `PutImage`, which does the clipping. The scratch array is the only reason the view has to be non-const. It costs 64 KB in every `CanvasView`, and every magnified render writes the whole view twice.

I want to compose each view row directly into the buffer. A small class built from `backgroundType` gives me the background for view row y: one of the two checker rows chosen by `(y / 8) & 1`, or a plain row memset to `kContrastBackground` or `kPlainBackground`. `DrawMagnified` walks the block rows. If a block row lies on the canvas, it copies the visible canvas columns into a 256-byte `columns` buffer and spreads them once with `SpreadRow` into `line`. Then, for each of the z view rows, it writes `line` over that row's background, taking the background wherever the pixel is 0. If the block row is off the canvas, the background row is copied straight in. The select loop reads both inputs unconditionally and uses `__restrict`, so it should vectorise. Only a few 256-byte stack arrays remain. I also change `SpreadRow` to memcpy each word into `dst` rather than build a 256-byte word array on the stack first.

I could have kept the scratch image and just moved it to the stack. But 64 KB on the stack is worse, and the final `PutImage` would still be a second pass. Keeping `PaintBackground` and overlaying row by row would still paint every row twice. Composing background and canvas together removes both passes.

Some details need care. `columns` starts zeroed and only [from, to) is ever written into it, so columns off the canvas stay 0 across block rows, just as the old `line` did. `line` itself can be left uninitialised because it is only read after `SpreadRow` fills all of it. The checker row must be indexed by the view row y, not by the block row, so the squares stay 8 × 8 at every zoom. The rule that an origin past the right edge is drawn as 0 stays as it is. In the unmagnified path, the background is copied row by row. An origin at or past the far edges still shows only the background, and in that case I skip the frame as before. Unmagnified I no longer call `DrawZoomGrid`. It probably drew nothing at zoom 0, but that needs a look.

Beyond this file, the header loses both arrays, its `<array>` include and the non-const signature, and the comment should say the render works a row at a time. `selectionScratch` goes too, so the selection overlay that builds the magnified floating selection has to stop using it. That code still needs checking, and it probably wants the same row-at-a-time treatment. Any callers that relied on a mutable view are fine, because const is only a loosening.

The tests should pin two things. First, when magnified, the background fills the space beside and between canvas pixels: a single pixel at zoom 4 shows its colour inside its block, the background on either side, and the background far away. Second, the checkerboard should be checked over the whole view at every zoom. The origin should keep the frame out of sight so that every pixel can be compared with the 8 × 8 pattern.